When a PostgreSQL restore runs from the connect form, the operator sees an hourglass cursor over the progress box that has a 取消 button. If the restore fails, the message only says "数据库恢复失败！" and gives no reason. The cursor should not cover that box, and the failure message should say why.

Today TFrmConnect::Restore makes a WaitCursor before it calls DbMaintenance::restorePostgres and restores it afterwards. The restore probably shows its own progress box with a 取消 button while the server's tool runs, so the busy cursor now gets in the way. The operator should see that box as something to watch and to cancel, not as a frozen app. This form only ever restores to PostgreSQL. So I can drop the WaitCursor and its include outright. I leave a comment saying the restore shows its own progress box. The sibling backup/restore form picks between engines, so it keeps the cursor whenever the engine is not PostgreSQL, but here there is no such branch.

When it fails, errorBox only says that the restore failed, and the reason goes to WriteErrorLog alone. I append the error text after a line break so the operator can read it on the spot. The log call stays as it is. The status is still cleared and the function still returns early. A test should check that a failed restore shows the box starting with "数据库恢复失败！" and carrying the error text.